When C++ code reached from Python throws, the process can die instead of raising. Only the module's execution step catches, and its handling is private to it, so other module functions, methods, getters and deallocators have no such protection. The `_testing` submodule is also compiled into every build, release included. Finally, the exception types and classes are created once per process, yet any subinterpreter can import the module and end up sharing them. What I want: any escaping C++ exception surfaces as a Python exception, with `bad_alloc` becoming `MemoryError` and anything else `kestro.InternalFault`. `_testing` should exist only in test builds. Importing the module from a second interpreter should fail with an `ImportError`.

Today `module_exec` wraps its whole body in a try block. A `std::exception` is turned into `PyError::internal(e.what())` and anything else into "unknown internal fault". No other entry gets this treatment. `list_devices` goes straight into `list_devices_def`. `init_logging` goes in through a double `reinterpret_cast` to `PyCFunction`, with no wrapper. If either throws, the exception unwinds into the interpreter's C frames, and that almost certainly terminates the process. Repeating the try/catch in every function would work, but it means a lot of duplicated code, and a single missed entry brings back the crash.

I would rather write the wrapper once, as a template over the function pointer, and produce a noexcept trampoline from it. The cases split by return type. Functions that return a pointer give back `nullptr` after setting the error. Functions that return an int status give back -1. Functions that return void, which are deallocators, cannot report failure to the caller, so the exception is passed to the unraisable hook and any error already pending is kept. Small helpers, `method<>` and `slot<>`, do the casting for method tables and type slots. That removes the double `reinterpret_cast` from this file. It also means `module_exec` can lose its try/catch and be registered as `slot<module_exec>()`. Every other method and slot table in the project needs the same conversion, and I still have to go through them.

The testing submodule is currently pulled in unconditionally through `python/testing.h`. I will move it out to tests/python_ext and declare `add_testing_submodule` here only under `KESTRO_TESTING`. `init_module` will then call it only in that build and otherwise return true. I still need to check that the build defines that macro, and compiles the moved sources, only for test targets.

For subinterpreters, the slot `Py_mod_multiple_interpreters` set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes isolated interpreters reject the import before exec ever runs. Legacy interpreters do not check that slot, so I also need a process-wide owner. That owner is a static `std::atomic<int64_t>` initialised to -1. The first interpreter to run exec claims it with `compare_exchange_strong`. An exec from the same interpreter id is still allowed, for example a re-import after removing the module from `sys.modules`, because the types belong to that interpreter anyway. Any other id raises `ImportError`. If `PyInterpreterState_GetID` returns a negative id it has already set an error, so I just return -1.

The tests need hooks in `_testing`. The first is something that throws `runtime_error`, `bad_alloc` and a non-exception value from inside an entry, so I can assert on `InternalFault` carrying the message, on `MemoryError`, and on the generic fault. The second is an object whose deallocator throws after freeing itself, so I can check that the unraisable hook fires and the process keeps running. The third is importing the module in a legacy subinterpreter and expecting the `ImportError` message. A release build should also be checked to confirm it has no `_testing` attribute.